On a field (not a scenario), the irrigations a user enters on a green manure are left out of the calculation and never appear on the crop plan. Today only the crop's own irrigations are marked, so a user who waters a green manure gets no sign of it on the plan. Hovering over it cannot show what was entered either. A field's green manure irrigations should be drawn on the plan with the crop they belong to. Resting the mouse on one should show that irrigation's own hover text. Scenarios should keep drawing no green manure irrigation, as they do now.

Right now clCropRotation::Redraw draws, for each culture, the irrigations in c.Irrigations() with PlanItemKind::Irrigation ids, then the notes. A green manure's own Irrigations() list is never visited. The merged Irrigations() list that feeds the calculation also walks only the crops, starting at the second one, and numbers them past their green manures. So a field's green manure water is neither calculated nor drawn. The id scheme already has a GreenManureIrrigation kind that round-trips culture, item and greenManure, so the plumbing for hover texts should mostly be there. planItemTooltip probably resolves that kind to the green manure's Irrigations()->Tooltip(n), but that still needs a look.

In Redraw I'll add a loop over the crop's green manures, only when rotationType == 1. It goes right after the crop's irrigations, in the crop's colour, and restarts the item counter for each green manure. In a scenario the crop list can still give an Irrigated green manure a standard irrigation. That was never drawn or calculated and should stay that way, so I gate on the rotation type rather than on whether the list is empty. In Irrigations() I'll restructure the loop to run from the first culture. The crop's own list is added only for i > 1, as before. For fields, each green manure's list is added under number + g, so the first crop's green manures are included too.

Edge cases: several green manures on one crop, each with its own counter. Items removed after drawing must leave ids with an empty text. The order of drawing matters as well: the green manure's marks should come before the next crop's SetCrop. The copies in the merged list must not overwrite the green manure's own valueXtraPrintCol.

This UI test should load the example field, which is expected to be rotationType 1. It finds a crop with a green manure, adds an irrigation at its sow week with 15 mm, and calls refreshInfo. It then looks up the hover area whose id is the GreenManureIrrigation id for that culture, item 1, green manure 1. A mouse move sent to its centre should give a tooltip equal to the irrigation list's Tooltip(1) that also contains "15". The model tests elsewhere pin down drawing order, ids, tooltips, merged numbering and the scenario exclusion.